Some commands behave like operations but have no OperationId: the per-face chip-off used by scripts, setting edges hard or soft, and the crease angle. Today neither the menu nor script playback can run them through the interaction controller. Scripts with codes 58–60, 122 and 123 therefore fail. Make these commands run like operations, with the same error handling and drag entry. They must not change what "repeat last operation" repeats.

At present startOperation clears out_ and calls beginOperation inside a try. A std::exception there is shown in a message box. beginOperation returns early for ids without an operation command. It runs runOperationCommand and handles the OperationStart: it sets redraw, falls back to SelectMode on refusal, binds the axis, and either enters the drag or finishes at once. On success it records operationId for key D. The command layer now offers runUnnumberedCommand, but nothing in the controller calls it. The menu's Unnumbered kind and the script input's runCommand also need an entry point here.

I'll move the OperationStart handling into an enterStart that returns whether the start was accepted. I'll move the try/catch into a guarded helper that takes the work as a std::function. With that, startOperation and a new runCommand share one code path, and only beginOperation sets operationId. Copying beginOperation instead would duplicate the drag and mode logic.

Tests should pin down three things. An unnumbered command with a drag enters that drag. A refused one returns to SelectMode. Running one leaves RepeatLastOperation repeating the earlier operation. Unknown command numbers should do nothing, and the script input's runCommand also still needs a look.